Two keyboard tests for the server list each build their own long subscription of generated servers, and each defines its own "is this item inside the list view" check. The copies have drifted. The check in the fold-scrolling test ignores visibility and compares edges exactly. The one in the scrolled-list tab-order test rejects hidden items and allows half a pixel of slack. I want one shared way to publish a long list and one shared in-view check, so both tests judge "in view" the same way and new long-list tests don't copy the setup a third time.

Today ARowReachedBelowTheFoldScrollsIntoView and AScrolledListKeepsTheToggleAndEveryRowInTheTabOrder each build their data inline. They take one subscription URL and generate servers s0, s1 and so on with makeServer. They store the ids in port.stores.serverIds under that URL and publish a state with s0 picked. The only difference is the count, 30 in one test and 40 in the other. The second test also keeps the ids so it can build its expected Tab order. Each test then defines an inView lambda that maps the named item's rect into serverListView and checks its top and bottom against the view's height.

The lambdas are not the same. The first returns false only for a missing item. It then requires box.top() >= 0 and box.bottom() <= view->height() exactly. The second also returns false when the item is not visible, and it allows -0.5 and +0.5 of slack. So the first test could call a row "in view" when the list has hidden or culled it. It could also report a row "out of view" because of subpixel rounding after a scroll animation settles. That difference is accidental, not intended. The stricter visibility check combined with the half-pixel tolerance is the better definition for both.

I'll pull the data setup into a free function that takes the FakeControllerPort and a count, publishes the list, and returns the ids in order. Returning the ids lets the tab-order test keep building its order list, while the fold test can simply ignore the result. The in-view check becomes a free function taking the PageHarness, the view item and the object name, with the visible-and-tolerant semantics. I'll keep a thin inView lambda in each test that binds list.page and view. That way the existing assertions that call inView(...) stay untouched and the test bodies read the same.

A fixture class would be the obvious alternative. But KeyboardPage is built with different window sizes, {900, 500} in one test and {1280, 720} in the other, after publishing, and turnWheel is already a free helper. Plain functions fit the file's existing style better. I'll put the helpers just before the first test that uses them. The second test comes after turnWheel, so both can see them.

One edge case is that the fold test now rejects invisible items. If serverRow_s12 were ever reported in view while invisible, that test would now fail. That is the correct outcome, because a Tab focus target that scrolled into view should be visible. The half-pixel slack only loosens the fold test, and its assertion that contentY is greater than 0 still checks that scrolling really happened. The helper publishes s0 as the picked server, as both tests already did, so the focus and tab-order expectations don't change.

No production code changes. The tests should pin down the same behaviour as before. A row reached below the fold scrolls into view. In a scrolled 40-row list, the update button, the group toggle, every row in id order and the connect button all stay in the Tab order and each comes into view when focused. Both tests now use the single shared definition of "in view".